Caches and other data that the app rebuilds for itself currently get copied by backup tools along with real user files. This wastes backup space and time. We need a way to flag such files or folders so that backup software following the freedesktop convention skips them. When the flag cannot be set, a clear error should be reported.

Today the Sandbox helper only resolves locations, such as the resources folder and single resources under it. Nothing marks the folders the app creates for its own data, so a freedesktop-aware backup tool treats them like user content. The convention is the extended attribute user.xdg.robots.backup set to "false". I'm adding a static excludeFromBackup that takes a path and an optional Error*, in the same style as the other helpers. I'll put the attribute name in a public constant so callers and tests don't have to spell it themselves.

I first check the item with lstat and then call setxattr. That way a missing item fails with ENOENT rather than something less clear. A file system without xattr support fails on setxattr, probably with ENOTSUP. In both cases I capture errno right away and pass it to Error::posix, with the path and strerror text as the message. That means the header needs Error.h. One thing I still have to check is symlinks. lstat looks at the link itself, but setxattr follows it. Tests should set the attribute on a temp file and read back "false" through getxattr. They should also confirm that a missing path returns false and sets a POSIX error code.